Recording a robot's motion currently means the caller has to pick out the right phi, tip and torque arrays for the chosen law and sample index, and pass the raw character selectors ('b' for SCARA, 'T'/'F' for the law). Every caller also repeats the integrate-and-record loop itself. I want one entry point that records a whole motion for a given robot and control law from a start posture, using the typed robot and control-mode selectors. It should never write past the record's capacity, so driver code stays short and harder to get wrong.

Today record_motion_sample takes a char robot and a char mode, plus three output arrays that the caller has already indexed into. It fills phi from y, computes the tip with scara_tip when robot is 'b' and with cylindrical_tip otherwise, and gets both joint torques from a TorqueLaw. Nothing here checks the sample index, so a frame_count at or above kRecordCapacity would overrun. Choosing between the time-optimal arrays (toc_*) and the feedback arrays (fb_*) is also left to the caller. The scenario is moving to a Robot enum, and model_record now takes a Robot, so this file has to follow.

I'll add a small MotionTrack that bundles the phi, tip and tau arrays for one law, chosen from the RobotRecord by mode. TimeOptimal maps to toc_*, and any other mode maps to fb_*. record_motion_sample then takes the track and an index k, and returns early when k is outside 0..kRecordCapacity-1. On top of that, record_motion builds y from phi0 with zero velocities, records sample 0, then steps with advance_one_sample over a RobotDerivative and records samples 1 through last_sample(frame_count). Torques are evaluated at k*dt, while the accumulated t is only what gets fed to the integrator. Putting the loop next to the sampling, rather than in each driver, keeps the time base in one place.

Callers of the old signature need updating, and those helpers need a check: how last_sample bounds the count, and what RobotDerivative and advance_one_sample do. Tests should pin down that sample 0 equals phi0, that the TimeOptimal and feedback modes write to their own arrays, and that an out-of-range k leaves memory untouched.